The download store has been reworked: it now takes a tool context and a run factory, jobs live on its queue, and a job's options go in as one value. Runs are now owned by the scheduler rather than passed around as raw pointers. The shared test fixture no longer builds against this and needs to follow. Tests that use real yt-dlp and ffmpeg processes also have no way to check that every run the store makes is destroyed once it ends or the store goes away. They should be able to count how many of those runs still exist.

The fixture's two `open` overloads build a `DownloadStore` from `queuePath()` and `tools.folders()`. The second one also hands in a `ProcessRunFactory` built from the folders and the given `StopDelays`. `add` calls `store->add` with quality, format, folder, tags and cover as separate arguments, then reads the new id from `store->jobs()`. None of this fits the new API. The store now takes `tools.context()`, `add` takes the options as one braced value, and the job list is reached through `store->queue().jobs()`. Those call sites are mechanical to update.

The bigger need is visibility into real runs. The scheduler holds runs as unique pointers in its own map, and `runOf` only answers for runs still under way. A test can't tell whether an ended run was actually freed. The scheduler test solves this with a fake factory that records what it makes. I want the same for real processes, so I'll subclass `ProcessRunFactory` and override `download` and `cover`. Each override calls the base method, records the result and returns it unchanged.

Each record is a `QPointer<JobRun>`, so it nulls itself when the run is deleted. This relies on `JobRun` being a QObject, which the scheduler's `run->disconnect(this)` suggests. The list sits behind a `shared_ptr` held by both the fixture and the factory. The store owns the factory, and the fixture can reset or outlive the store in any order without a dangling list. I prefer this to adding an accessor on the store or scheduler, because it keeps test-only bookkeeping out of the engine. A `runsAlive()` helper then counts the non-null entries.

Since every store now gets this counting factory, the two `open` overloads merge into one with `StopDelays delays = {}`. I still need to check that a default `StopDelays` matches what the store used when it built its own factory. If it doesn't, tests that called the plain `open()` would change timing without notice. The fixture also needs `<QPointer>`, and the `made` member must be initialised before `open` is called, which the in-class initialiser handles.

A test should pin down that `runsAlive()` drops to zero after the runs end. Runs are freed through deferred deletion, as the scheduler test shows, so the test must first let the event loop process `DeferredDelete`. The count should also be zero after the store is destroyed while runs are still going, covering the stop-and-wait path in the scheduler's destructor.